Playing or checking an MP3 today means reading the whole file into memory first. The player refuses anything over a fixed size limit and allocates the full file before the first sound. Frame checking works only on an in-memory byte buffer. The file should instead be walked from disk a piece at a time, giving where its audio begins and ends, how many frames it has and the first frame's header. A file that reads back shorter than its reported size must not count as whole. That way large files cost no memory, and a truncated or failing file is rejected cleanly.

Right now the frame walker, WalkMp3Frames, takes a pointer and a length and fills a vector of every Mp3Frame. The decoder's Open takes the file as a std::vector<uint8_t>, walks it, and then uses only the front and back frames: where the audio begins, where the last frame ends, and the first header for the formats. Building that buffer falls to a ReadMp3File helper in the player. It opens the file, caps it at kLargestFile, allocates the whole thing under AllocationMayFail and reads it in one ReadFile call. Memory therefore grows with file size, and a hard limit is the only guard.

The decoder never needs the full frame list. It needs a begin offset, an end offset, a frame count and the first header. So I want a walk over a ReadableFile, using Size and ReadAt, that reads fixed pieces into a small buffer and reports an Mp3Audio with begin, end, frames and first. The decoder can then keep the ReadableFile and read at next_ as it converts, and the player's whole-file read and its size cap can go. I prefer this to memory-mapping or to keeping the vector API and reading in chunks in the player, because the walk and the decoder both already think in offsets, and a ReadableFile lets tests supply any byte source.

The hard cases are frames that straddle a piece boundary, and ID3 tags at either end. The ID3v2 size must still be checked against the file size, as in the "tag size past the end" case. Reading is the other hard case. If ReadAt returns fewer bytes than asked while the file's Size says more should be there, the file was cut short or the disk failed after the size was read, and the walk must return false. On failure the output Mp3Audio should stay untouched, so a caller never sees a half-filled result. The decoder's Convert needs the same care when a file shrinks after the walk: it should end the audio where the file now ends, not loop.

For tests, every existing whole-file case should also run through the piece-at-a-time walk over a MemoryView of the same bytes, probably an in-memory ReadableFile. The two paths must agree on every case. A file of 3000 frames with ID3v2 before and ID3v1 after is far more than one piece and forces frames across boundaries. It should give begin equal to the ID3v2 length and end at begin plus 2000 plain frames and 1000 padded ones. It should also report 3000 frames, a 44100 sample rate and a first frame length of 418, because the first frame is the padded one.

A test-local CutShortFile reports its full size but reads only a prefix. Cutting at 0, 3, 70000 and one frame short of the end should each fail and leave a preset frame count of 7 unchanged. With the full length readable the walk should succeed. The test file needs <algorithm> for std::min and std::copy_n.